The code wraps lines at a narrow width and indents some things inconsistently, so short expressions and lambdas are split over several lines for no reason. All sources should be laid out under one wider line limit, so that formatting noise stops showing up in unrelated reviews.

The emote catalog code still follows the old narrow layout. It has a stray blank line after the anonymous namespace opens. The return condition in ownerCounts is split before the `owner != "0"` check. The `std::any_of` call that sets `known` in `EmoteCatalog::json()` wraps its lambda argument onto an over-indented line. The IRC message parser has the same kind of wrapping in `rebase`, `parseTags`, `hasTag` and `parseIrcLine`. Its copy constructor's initializer list is indented with spaces while the rest of the code uses tabs. None of this wrapping is needed any more under the wider limit.

I am reflowing every affected file in one pass, not editing by hand, so the layout matches whatever the formatter produces and does not drift again. Where a statement still doesn't fit on one line, as with `known`, it breaks after the `=` so the whole call stays on one line. The only risk is an accidental semantic edit, so every change must be whitespace or line breaks only. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.